Two problems with full screen. When it is switched off, the window can come back without keyboard focus, so the user has to click it again before typing. When there is no window manager to honour the full-screen request, the window does not cover the whole monitor. Both should work.

When full screen is turned off, SetFullScreen restores the frame and returns. If m_rectBeforeFullScreen is valid, it also calls setGeometry with it. Nothing re-activates the window afterwards. Leaving full screen can make the window system remap the window, and then the frame may lose activation even though the user is still working in it. Calling activateWindow just before the early return handles that. It runs whether or not a saved rectangle exists.

Turning full screen on hides menuBar and calls showFullScreen. That is only a request. Without a window manager the geometry stays as it was. I can't correct it synchronously, because a cooperating window manager applies the state asynchronously. So I'll queue a QTimer::singleShot(0) with the frame as context. In it I check that IsFullScreen still holds, that screen() is non-null, and that geometry differs from the screen geometry before resizing. Those checks skip the resize if the user has already left full screen, and avoid a pointless setGeometry when a window manager did its job. A test should check that the frame's geometry matches its screen after the event loop runs, and that the window is active after leaving full screen.